The engine is moving off process-wide state: the device link, the code buffers, the family profile table and the per-run flow values. A programming run should instead carry its own link, image and job. The per-device programming benchmark still drives a run through those globals. It installs the fake platform process-wide, resets the profile table, fills the shared buffers and opens the global link. It needs to build its own link and run state, so it runs against the engine's new entry point and no iteration depends on state left over from an earlier one.

Today the benchmark helper, ProgramOneDevice, sets up a FakeHidPlatform and installs it globally through hid::ScopedPlatform. It keeps a local ISP_Command. On every iteration it calls ResetFamilyProfiles and looks up the family row with FindFamilyProfile. It fills the global CodeBuffer32 or CodeBuffer8 and copies that buffer into row->image. Then it sets the report length and opens the device through the ZTR_* free functions, builds a fresh ProgrammingJob pointing at the local isp, and times RunProgrammingJob(job). Only that call sits inside the timed region. ZTR_Close_HID and removing the device happen while timing is paused.

The engine entry point now takes a RunContext instead of a job. Inside it, the run uses run.selectDevice, run.flow and run.startFamily(job.familyCode). So the job, the image, the flow values and the link all live on the context. None of the globals the benchmark writes feed a run any more, and the old call no longer matches the engine's signature. This is not only a compile fix. If the benchmark kept writing the shared buffers, it would time a run over an image it never prepared.

I will construct an hid::HidLink directly on the fake platform and build one RunContext on it before the loop. The image is a reference into run->image, and each iteration writes the pattern there. For 8-bit families it also applies model->prepareImage and the code option into image.CodeBuffer8. The link calls become link.setReportLength, link.open and link.close.

The engine test rig installs the platform both ways, because the window's device look-up goes through the default link. The benchmark never touches that path, so a global scoped platform adds nothing and I drop it. ResetFamilyProfiles and the row->image copy go too, because the run now sets up its family state itself through startFamily. The job.isp assignment goes as well, since the job no longer carries the ISP command; the context probably holds it now. I rename the helper to BenchOneDevice so it reads as a benchmark driver and not as an engine routine.

Reusing a single context across iterations is the part that needs care. The job is a reference to run->job, and I reset it with job = ProgrammingJob{} in each iteration, after opening the link, before filling in the mask, family, front end and VID/PID. That way no field from the previous pass survives. The 32-bit fill covers the whole of CodeBuffer32. The 8-bit fill covers only model->memorySize() bytes. Because the family is fixed per benchmark, the same region is rewritten every time and stale bytes beyond it stay constant. Creating the context per iteration would also work, but it would put allocation into the paused region for no gain. Everything I move stays outside the timed span, so the numbers still measure only the run.

For checking, both benchmarks, family 0 and family 9, should complete all three iterations without hitting SkipWithError("the device was not programmed"). That confirms the run reads the image and the link from the context rather than from the now-unused globals. The wall_over_floor and CPU counters should remain comparable to before, since nothing new enters the timed call. A second iteration succeeding is the real proof that the job reset and the link.close / removeDevice pairing leave nothing behind.